getdata parses a reply string and writes the value it finds into total, but callers cannot tell whether a value was actually parsed or whether total was left untouched. It should report whether a value was found, so callers can detect replies that contain no reading and avoid using stale or uninitialized totals.

Right now getdata returns void. It walks the answer character by character through a small state machine. A line feed is followed by a carriage return, which puts it into stateMarker. It then collects valueDigits digits, and on reaching stateValue it folds them into an integer and assigns total. It also resets faults to 0 at the start. If no marker-and-digits sequence ever completes, total is never written. The caller then has no signal and will read whatever total held before.

The smallest fix is to return a bool that starts false and is set true at the exact point where total is assigned, then return it at the end. I prefer this to a sentinel value in total, because any integer could be a legitimate reading. If several values appear, total ends up holding the last one, and the result is still true. Every caller needs a look now so it checks the result. Tests should pin down three cases: an answer with a complete value returns true with the right total, an empty or marker-less answer returns false, and a truncated digit run returns false.